The camera node's tests cannot check what happens when one consumer links to the node and then stops taking buffers, either because its sink is never read or because its pipeline is paused. Since every consumer shares the node's buffers, such a consumer might hold them all and freeze the picture for everyone else. The test consumer helper needs to be able to act as a stalled or paused consumer. It also needs to report what left the PipeWire source, so a test can show that the other consumers keep getting live pictures.

Right now NodeConsumer always builds an appsink with max-buffers=2 drop=true and wires emit-signals to NewSample, so it always drains its sink. It can only Play or Stop. A consumer like that can never hold the node's buffers. To imitate a misbehaving client, I add a stalled flag to the caps constructor. A stalled consumer gets an appsink with max-buffers=1 drop=false and is never read, so the pipeline backs up and keeps what the source gives it. Build takes a read argument and connects new-sample only when read is true. The sizes constructor passes true. I also add Pause, which puts the pipeline in GST_STATE_PAUSED, for the second case: a consumer that was flowing and then pauses.

Count only sees pictures that reach NewSample, and a stalled consumer never produces any. To see whether the stalled one linked and got anything, I count buffers in the existing SourceBuffer pad probe. I also collect the distinct formats there, into m_sourceBuffers and m_sourceFormats, both under m_mutex, and expose them through SourceBuffers and SourceFormats. The test starts a normal consumer and adds a stalled one. It waits until the stalled one has received a source buffer, then requires the normal consumer to keep getting bars at a live rate. It does the same beside a paused one, and checks that StartStreaming was asked only once.